The code that fills the visualiser rings (scope samples, wet stereo, ducking levels, pitch frames) and filters the displayed key lives inside the processor's audio callback. It cannot be exercised or checked on its own, and how readers should treat the counters is not written down anywhere. The writer side should sit with the ring types and be callable and testable without a running processor. The publication contract should be stated: counters wrap, and contents and counters survive prepare and reset. This matters because the callback is being split into separate steps, and the scopes must not glitch or run backwards.

Today the ring header holds only data: ScopeRing, WetStereoRing, DuckingHistory, PitchHistory and KeyDisplayFilter carry arrays, write indices, atomic counters and some gathering state, but no behaviour. The comment describes the publication order in one sentence: entries, then write index, then counter increments. It says nothing about wrap-around or about what prepare does. The code that actually writes entries, closes 5 ms hops and filters the key is probably inline in the processor's private processChunk. The processor is now being broken into public callback steps (prepareAnalysisInputs, pushAnalysis and so on), so that code needs a home that is independent of the processor.

I'll give each struct its own writer. ScopeRing gets an inline push and WetStereoRing gets a push. DuckingHistory and PitchHistory each get a prepare and a push. KeyDisplayFilter gets prepare and process. I'll also declare analysisHopLength as max(1, lround(fs / 200)) so the 200-per-second hop rule is stated once. I could have written free functions in the callback file that reach into the structs. Member functions keep each writer next to the layout it has to respect, and a test can drive them directly. The pitch-weight tables and their log-linear interpolation become extern declarations plus computeLinePitchOffsets, so the scope's offset weighting can be checked against the grid.

ScopeRing::push has edge cases. A block of zero or negative length must publish nothing, not even a block count. A block longer than the ring should only write the newest N samples. It starts at writeIndex plus the skipped count, so the index ends where writing all n samples would have left it. sampleCount still advances by the full n and blockCount by one. I'll also tighten the static_assert: N equal to zero passes the bare power-of-two test, so N > 0 has to be required too. The array dimension moves to std::size_t.

DuckingHistory needs a fresh-hop accumulator that differs from a default LevelRecord. The default has maxDuckGain 1, and that would hide every hop whose gain stays below unity. So the fresh hop starts the highest gain at 0 and the lowest at 1. PitchHistory::prepare resets rate, hop length and gathering state but keeps frames and counters. Its push emits one frame per completed hop, with cents stepping linearly from the previous emission. KeyDisplayFilter::process must pass the key through when a filter is off, and keep that filter's state for when it comes back on.

The header comment must state the reader contract. The 32-bit counters wrap, so readers compare for inequality only. Contents, write indices and counters survive prepare and reset, so a counter never goes back. I'll also comment the LevelRecord fields. Elsewhere, DuckKeyFilter loses its inline bodies in the same spirit, and the callback file has to call these writers in place of the inline code. The reader side still needs a look to confirm it never uses an ordering comparison on the counters.

Tests should cover several cases. Pushing zero samples changes nothing. Pushing more than N samples leaves exactly the last N samples, in order, ending at the new write index. Counters advance by n and by one. A hop made only of gains below one records a maxDuckGain below one. Re-preparing at another rate keeps existing records and counters. An off filter is an identity and keeps its state. Interpolation returns table entries at grid points, clamps outside the grid, and uses the 20 s row while frozen.